When no law window is open and the cam results on screen were computed from other data than what is now typed (a value was typed but not recalculated), Save says "nothing to save" (message 23). That is misleading: something has been changed, it just has not been computed. Print already tells the user to calculate first in this situation. Save should give the same answer as Print, so users are told to recalculate rather than led to believe their edits are gone or do not matter. When no cam result is on show at all, "nothing to save" is still correct.

Today RouteSauvegarde decides whether there is anything to save from Etat.DonneesASauver, or from a cam study that is computed and current (CalculCameCourant, only when FenetreLoi is empty). If neither holds, it shows Texte(23) as information and returns. That test lumps together two different states. One is no cam computed at all. The other is cam results still shown while the typed data has moved on, so they are stale. In the stale case "nothing to save" is wrong.

Print already covers the stale case, probably through ControleCalculCame, which shows the calculate-first message. So in the early-return branch I check whether FenetreLoi is empty, Etat.ResultatsPrets is set and CalculCameMontre() says a cam calculation is on show. If all three hold, I call ControleCalculCame instead of MsgBox(Texte(23)). I reuse the existing control rather than writing a new message, so Save and Print cannot drift apart. I would still look at ControleCalculCame to confirm it only reports here and has no other side effects. Keeping the FenetreLoi check means an open law window keeps its own routing. The branch is only entered when there is no DonneesASauver, so ordinary saves are unchanged.

The routing test currently has a bool for whether the cam is calculated. I turn that into three states. Current uses MontreResultatsCame. Stale uses MontreCalculCame with a predicate returning false. None uses MontreCalculCame followed by OublieCalculCame. Each case also carries the expected message, defaulting to 23. The test sets Etat.ResultatsPrets to true so the stale case can reach the new path.

The old "no cam" case built its state with MontreCalculCame alone, which now counts as shown-but-stale. So it must forget the calculation to stay the real nothing-to-save case. The new stale case should expect exactly one message, TexteCalculerDAbord, and no save calls. The existing cases should keep their routing and Texte(23).